Several test files have lines that run past the project's configured column limit and don't match what the formatter produces, so running the formatter over the test tree shows changes. In the file-capture backend tests, the long assertions should be wrapped so the file is formatter-clean. Test behaviour must not change.

In the FileCaptureBackend tests, two assertions run past the column limit on a single line. One is the EXPECT_EQ in the playAll helper that starts the backend with a frame-counting lambda and checks the result against std::nullopt. The other is the EXPECT_EQ in ReadsHeaderlessRecordingsInTheGivenFormat that compares the frame count with half the byte size of the goforward.raw file. This is probably just formatter drift: nobody reformatted these lines when they were written, so a check-only formatter pass flags them. The fix is to let the formatter break each call after its first argument and align the second argument with the first, which is the same wrapping several of the other test files get in this sweep.

I am not changing any logic. The lambda, the 10000 ms wait in qWaitFor, the AudioFormat{16000, 1} format, and the division by 2 stay exactly as they are. No new test is needed. The real check is that the tests still compile and pass, and that a formatter dry run reports nothing for this file.